While another program holds the workspace database past the busy timeout, history reads come back without the entries still waiting to be filed. A user who just sent requests then sees an empty or stale history until the hold ends. History reads should include those waiting entries exactly as they will appear once written: filtered, limited, newest first, with bodies when asked, and never twice. Workspace writes refused because of such a hold should say that another program holds the workspace and change nothing. History body files that have been replaced by links or other kinds of file must not be followed.

Today a history read calls `history_writer_->flush()` and then reads only the database. When another connection holds it with `BEGIN IMMEDIATE` past the busy timeout, the flush cannot land, so the read returns what was there before. The existing test `EntriesOutlastADatabaseHeldPastTheBusyTimeout` even encodes this, expecting `history_ids` to be empty while held. That is the behaviour I want to reverse: the entry "held" is accepted and answered for, so a read should show it.

I plan to have the writer expose its waiting entries through a `waiting` call that takes a predicate, whether bodies are wanted, and a cap. `list_history` takes those first, then reads the database and skips any id already taken from the queue. The order matters. If the writer files an entry between the two steps, that entry is in both sets and the id set drops the duplicate. Reading the database first would let an entry slip between the two steps and be missed. The alternative the code suggests, waiting for the flush to finish, is what already fails under a foreign hold, so it is no answer. For the SQL `LIMIT` I bind `limit + waiting.size()` so that rows skipped as duplicates do not cut the page short. I also stop once `entries` reaches the limit. Waiting entries are newer than anything filed, so putting them first keeps newest-first order. `get_history_entry` looks in the queue first and falls back to the database.

Writes outside the history path need an honest failure too. A `create_collection` or `set_global_variables_json` that hits the busy timeout should come back with a distinct `Fault::held`, not a generic error, so the API layer can answer 503 with "held by another program". I still need to check how `in_transaction` surfaces SQLite busy errors and where the gate that `history_held()` reads from is kept.

Body files are a separate concern that touches the same reads. Large response bodies and raw bytes live in a history-bodies folder, and reads open them by name. If one is swapped for a symlink, the read should treat it as missing: an empty `response_body`, no `response_bytes`, and `response_bytes_lost` set. Clearing history should remove the link itself and leave its target alone. I need to look at how the body-file code opens and removes files. It probably follows links now.

The edge cases to cover are these. A request_id filter must apply to waiting entries as well as stored ones. A limit smaller than the waiting count must return only waiting entries. A limit larger than the total must return everything once. After the hold ends, the same queries must give identical results, since nothing should appear twice or vanish during the switch. A limit of zero or a negative limit is clamped to zero when a limit is given.

The tests should pin all of this down. In one, I hold the database, queue w1, w2 and w3 next to a stored entry, and check the full order, a request_id "a" query limited to 2 that returns w3 then w1 with url and body, the same query with limit 5 returning 3, and `get_history_entry("w2")` with its body. I run those checks before and after COMMIT. In another, writes attempted during a hold must fail with `Fault::held` and leave no collections behind. In a third, both body files are replaced with links to a secret file, and the test checks the reads and that clearing removes the links while the secret stays. The updated held-timeout test now expects "held" to be listed during the hold.